The link keys written by the joint-debug result collide with other kinds of key. Today each output's key is set to its raw panel mask, and that value can equal an output's own index or a link group number. Code that reads the key can then take a mask-linked output for a self-keyed or group-linked one. Mask keys should be kept apart from index and group keys so they never clash.

Right now OnJointDebugResult fills g_LinkKey[i] straight from m_Panels[i].mask for all twelve outputs. CopyLinkedPairs writes the bare source index into g_LinkKey[target], and after Start() each key equals its own index (g_LinkKey[5] is 5). A mask such as 0b10 is 2 and 0b101 is 5, so it can look just like an index key or a group number. I plan to route each kind of key through a helper in the link-groups model: MaskLinkKey for masks and OutputLinkKey for indices. That keeps the encoding in one place, which is better than adding an offset by hand at each write site. The start-up test still expects g_LinkKey[5] to be 5, so an index key probably stays the same as the raw index. That is worth checking against OutputLinkKey.

The output-page tests need to change with this. They should compare g_LinkKey against MaskLinkKey(0b101), MaskLinkKey(0b10) and MaskLinkKey(0b110) instead of the raw literals. The other checks stay as they are: the frame order, g_LinkActive, the gain codes, and the not-synchronised case still queuing a single frame on channel 2. Any code that reads g_LinkKey and compares it to an index or a group still needs a look, so it decodes the key the same way.